The end-to-end messaging tests can see bus frames delivered to the message box controller before the controller and its relay are fully set up and connected. They can also see frames delivered while teardown is running. This makes the tests racy. The controller should only receive frames after it is completely constructed and wired, and should stop receiving before it is destroyed.

In startController the test creates the controller and then the Relay, and connects FrameReceivedEvent to Relay::onFrame with a queued connection. The bus is already live at that point, and the controller probably starts receiving on its own during construction, so a frame can arrive before the connection exists or while the object is only partly built. In cleanup, controller.reset() destroys the controller while frames may still be arriving, before relay.reset() and Can_Close(). My fix is to make reception explicit. I call StartReceiving() as the last step of startController, once everything is wired. In cleanup I call StopReceiving() before the reset, guarded by a null check because a test may not have started a controller.

Starting reception from the constructor would be simpler, but a half-constructed object would still be receiving. The controller class itself still needs to expose StartReceiving/StopReceiving and stop registering for reception in its constructor, and other users of it will need the same calls. I also rewrap a long QVERIFY2 call, with no change in meaning. The tests should pin down that every frame from the first send reaches the relay, and that cleanup does not crash while the bus is still active.